When a new task's category or description is too long, or an edited description is too long, the message says only that the text is too long. It does not say by how much or what the limit is. That leaves the user guessing how far to trim. The message should give the length typed and the most characters allowed, so the user can fix the text in one go. It should still lead with the existing wording.

Today checkNewTask and saveEdit both compare a length against kMaxNewCategoryLength or kMaxDescriptionLength. When the text is over, they pass the fixed strings TaskMessages::CategoryTooLong or DescriptionTooLong to ShowInfo. The size is known right there but thrown away, so the user sees no numbers. The order of checks stays the same: the category length first, then an empty description, which is ignored and not refused, then the description length.

I'll add two helpers in the TaskMessages namespace, CategoryTooLongFor and DescriptionTooLongFor. Each takes a qsizetype and returns the existing constant followed by ": %1 characters, at most %2 fit.", with the length and the matching TaskOperations limit. Keeping the base constants as the prefix means any code that matches on them still works. Building the text in one helper rather than at each call site keeps the two description paths, new and edit, worded the same. The declarations go in the messages header. The definitions live here because they need TaskOperations' limits. The tasks page will also cap the line edits at these limits. So the message will mostly fire for text that does not come through these boxes, such as an edited description, but the check itself should stay.

A test should feed a category and a description each one character over the limit. It should check that the message starts with the old constant and includes both the actual length and the limit. Text exactly at the limit should still pass, and an empty description should stay Ignored.